Trips can now be corrected or cancelled. A correction adds a new row that replaces the old one, and the old row stays in the logbook. The entry screen's list of recent trips for a vehicle still shows every stored row, so replaced or cancelled trips appear next to their corrections. That list should show only the current version of each trip.

Right now letzteFahrten selects from T_MIREL with only a filter on KFZ. It orders by AbDat descending and then ID descending, and takes the first rows up to the limit. Since a correction appends a new row pointing back at the one it replaces, both rows match. A cancellation probably adds a row as well, so superseded or cancelled versions can push real trips out of the limited list. The evaluation already leaves out cancellations and, unless asked otherwise, replaced rows, using the shared fahrtfassung conditions. I should reuse that same definition here instead of writing my own ErsetztID or Storniert checks inline.

So I give the table the alias m and add fahrtfassung::aktuell("m") into the WHERE clause through QStringLiteral and arg. The KFZ and LIMIT bindings stay in the same order. The filter has to run before LIMIT so the list still holds the requested number of current trips. A test should correct one trip and cancel another, then check that letzteFahrten returns only the current rows, the corrected values included, in the same order as before.